The two reports, the order list by order date and the statistics per supplier by supplier and then date, still read the purchases the old way. Each run copies every purchase into a temporary in-memory table only to sort it, and then deletes that table. Now that the window has a query component for searches and free SQL, the reports should get their rows in the order the layout needs straight from the database. Running a report must not disturb the grid's position or a search result the grid is showing.

Today `TReportWindows::Prepare` builds a `TSortedPurchases` object. It creates a MEMORY table with a unique name from an atomic counter, defines DataOrd, Fornitore, Prodotto and Prezzo, and adds an index from the order string, either "DataOrd" or "Fornitore;DataOrd". It then opens the purchases table read-only and appends every row field by field. The destructor closes and deletes the table and swallows any failure. This worked while the window had no query component. It costs a full copy on every run and a scratch table to manage, and it depends on the schema header and on the table and field classes only for that copy.

The window now gets a `TZDBQuery`. The search and free-SQL buttons are wired up, and `RegisterLocalCursorParsers` is called when the components are created. So the natural replacement is a small RAII wrapper around a query of its own. It sets the database name, sets the SQL text and opens in the constructor, closes in the destructor, and hands out the query as its `TDataSet`. The order then lives in the statement. I want the two statements to sit next to the layout builders as `veltra::kOrderListSql` and `veltra::kSupplierStatisticsSql`, so the ORDER BY clauses match what each layout groups on. That probably means adding or checking those constants in the purchase reports header.

I could reuse `ZDBQuery1`, which the form already owns, but that would close or replace whatever search result the grid shows. The form's own `lists_query_` is kept separate for the same reason. A local query per report keeps the grid and its result untouched, and it dies with the prepared report just as the in-memory table did. Going back to a sorted `TZDBTable` with an index would only work if the purchases table had matching indexes, and it would still be a second cursor, so the query is simpler.

Edge cases: an empty purchases table should give a report with no rows, not an error. Closing in the destructor stays wrapped in try/catch, because a throwing destructor here would terminate the program, and closing a read-only result loses nothing. The statements must select at least the four fields the layouts bind by name, with the same names. Otherwise `BuildOrderListReport` and `BuildSupplierStatisticsReport` would fail to find them. Rows with equal supplier and date have no defined order, as before. The atomic counter, the schema include and the table and field includes can go. The header comment on `TReportWindows` should now say that a query is read in statement order and that a search result is not disturbed.

A test should prepare both reports over a small ledger and check the row order: by DataOrd for the order list, and by Fornitore then DataOrd for the statistics. It should also confirm that an open search result in `ZDBQuery1`, and the grid's current record, are the same after a report is prepared. Finally it should cover preparing a report on an empty purchases table.